When the settings database cannot be used, the user gets a single line. It is the store's plain words followed by the engine's text in brackets, and that text often carries Qt's own filler such as "Unable to fetch row". Nothing in it tells the user what to do next. A folder sitting where the file should be is reported in two different confusing ways: a disk error when reading, and a file that cannot be opened when writing. I want each failure reported as three things: what is wrong, what the user can do about it, and the engine's own words kept aside for anyone looking deeper. A folder in place of the file should be named as such, plainly.

Right now sqliteFailureReason maps an SQLite result code to one plain phrase. Busy and Locked use the caller's lockedWords, Corrupt and NotADatabase use damagedWords, and ReadOnly, CantOpen, Perm, Auth, Full and IoErr each get a fixed phrase. The function then appends the trimmed engine text in brackets. Any other code, or empty damagedWords, leaves only the engine text. The connection fills m_error from QSqlError::text(), which bundles Qt's driver wording together with SQLite's message. So even the bracketed part is noisier than it needs to be.

The real gap is that the result is a single string, so callers cannot show a remedy separately from the problem. I will introduce a StoreFailure with problem, remedy and detail fields, plus a sqliteFailure function that fills them in. Each code keeps the plain problem phrase it already has and gains a remedy sentence. Busy/Locked tells the user to wait for the other program. ReadOnly and Perm/Auth tell them to ask whoever looks after the computer. Full asks them to make room on the disk. CantOpen asks them to check the file and folder. IoErr points at the disk or network drive. The default branch now covers damage together with anything else the engine objects to in the contents, such as "no such table" or a malformed schema. Its problem is damagedWords, or "the file could not be used" when that is empty, and its remedy is to restore from a backup or reinstall. That means unknown codes no longer surface raw engine text as the problem. I prefer this to having every caller parse the bracketed string. I keep sqliteFailureReason as a thin wrapper that joins problem and detail, because other callers probably still want one line.

For the detail, I add engineText(QSqlError), which prefers databaseText() and falls back to text() when that is empty. The connection uses it for both the open failure and the sqlite_master probe, so errorText() carries SQLite's words without Qt's wrapping.

The folder case belongs in the SqliteConnection constructor. It runs before the existence check, because QFileInfo::exists is true for a directory. There it sets m_error to "it is a folder, not a file" and leaves m_errorCode at 0. The header comment on errorCode() has to say that 0 means errorText() is already in plain words. The settings store's connectionFailure then needs to branch on that. A nonzero code goes through describe. A zero code, meaning missing file or folder, uses the text as the problem with a restore-or-reinstall remedy, and does not pretend the text came from the engine.

Everything downstream changes type. The settings store's load, save and hasSetupTable move from QString* to StoreFailure*, and describe now returns a StoreFailure. A missing Setup table becomes a content failure built from the damage remedy, and bad stored values get their own remedy about retyping them in the Setup panel. Whatever shows these messages to the user probably needs a look so it presents problem and remedy separately. The existing tests switch to a StoreFailure out-parameter and print failure.problem.

Tests should cover several points. A folder at the path, loaded read-only and saved read-write, should both give the folder problem with an empty detail. A missing file should give its plain problem. A non-database file should give the damaged wording with the backup remedy and SQLite's text in detail, with no "Unable to fetch row" in it. A locked file should give the wait remedy. sqliteFailureReason should still read "problem (detail)", and just the problem when detail is empty.